The gain scale beside the common band editor's gain slider is spread evenly over the slider's travel. Its marks therefore do not sit where the thumb actually stands for those gains. The top mark reads "+24", a value the slider never reaches, and no mark shows -24 dB. Each mark should line up with the thumb at its own gain, with the bottom mark reading -24.

Today BuildBandEditor places the seven GainScale labels at equal intervals between sliderTop + 5 and sliderBottom - 5. That spacing has no tie to the slider's steps. The gain runs at 0.2 dB a step, with 0 dB at step 120. The marks +12, +6, 0, -6, -12 and -18 fall at steps 180, 150, 120, 90, 60 and 30, and the bottom of the slider, step 0, is -24 dB. A "+24" mark stands at no step at all, so the mark set changes to run from +12 down to -24, and each mark carries its step. Hard-coding pixel offsets would break whenever the slider's size or thumb changes.

I want TrackBar to answer where its thumb's centre lies for a given position. I'll add CentreAt, which clamps the position to 0..max, handles max == 0, and measures from the bottom for a vertical slider. ThumbRect then builds on CentreAt, so the painted thumb and the scale use the same arithmetic. The label y becomes sliderTop plus CentreAt(step). The test maps CentreAt into each mark's parent and expects all seven marks within 1 px of the matching thumb centre.